The circuit-file tests carry a lot of repeated setup. Each fixture makes sure the application exists, has its own helper that loads the part catalogue from the test data, and pulls in the same circuit headers. Many tests then build a new canvas, load the catalogue and read lines into it by hand. Runs of one-line assertions check neighbouring fields one at a time. The goal is to share the setup across the test files, let "read these bytes into a new canvas" be a single step, and group related checks into one comparison. Coverage must stay the same, and the tests should be shorter and easier to read.

Right now the fixture's SetUp calls AsegurarAplicacion and then a static Cargar, which loads the library from VENTIX_TEST_DATA "/catalogo/LIBRERÍA.txt". The Grupo fixture has its own copy of that Cargar, plus a Unir helper that builds a tube between two connections. Both files include the same five circuit headers, the application header, gtest and filesystem. Inside this file, WritesEveryField, AwkwardCharacters, RefusalsGiveASpanishReason, MutatedFiles and Releer all repeat the same three steps: declare a TAerPaintBox, load the catalogue into it, then call A::Leer.

I'll move the common parts into one shared test header that every circuit test includes in place of the header list. It will provide a catalogue loader and probably Unir and the application bootstrap too. I still need to check that the shared version covers whatever AsegurarAplicacion did, because the new SetUp only loads the catalogue. In the fixture I'll add a Leido helper with two overloads, one taking lines and one taking raw bytes through A::LineasDe. It returns a unique_ptr because a canvas owns elements that point back to it, so returning one by value is probably not an option. Releer then becomes a call to Escribir on the result of Leido.

Not every local canvas should go through Leido. Intento and the comma case in BrokenFilesNameTheLine need the canvas to still exist after Leer throws, so they can inspect what was read before the error. Those keep a local TAerPaintBox and only switch to the shared loader. In MutatedFiles the construction now happens inside the try block, which is fine because only ELecturaAer is caught and it still leads to the skip. In RefusalsGive, the second read used to reuse the canvas after BorrarCircuito and now reads into a new one. The checks are the same either way, since only the first component is examined.

When I group assertions I'll compare std::tuple values or concatenated strings, and for the SepararAtributo cases I'll loop over pairs. There are catches. The tube vertex checks used EXPECT_DOUBLE_EQ and will now compare exactly. That only holds if the vertex gets exactly the end point's world coordinates, which seems likely since it is copied from there, but I want the test to confirm it. Tuple literals have to match the field types: 7.0 and 4.0 for doubles, an unsigned literal for rgba, nullptr against a pointer. The "X=" case now checks the name as well, expecting "X", and "sinigual" expects both parts empty. That is slightly stricter than before, so I'll confirm SepararAtributo really fills the name in the short case. A failure now prints the whole tuple rather than naming a single field. The comments move above the grouped check so that context is kept.

The Construir helper can set several fields at once with std::tie. The values stay identical, so the expected file lines don't change. That includes 0.3333333333333333 for X and the "$$$1" renaming.

Other test files have to move too. Grupo drops its Cargar and Unir and uses the shared header. The window and undo-history tests take the same grouping style, and the history fixture can use a helper that creates an element at a given X. The test build has to expose the shared header and keep VENTIX_TEST_DATA defined wherever the loader lives. The tests themselves should still pin down the same things: byte-identical round trips, the escaped names, the loose-file defaults, the clamped parameters and the line numbers of failures.